When detaching from the mail client, the periodic harvest (which collects sent-mail recipients into the whitelist) and compaction only run on certain detaches. If that harvest fails partway, for example because a database commit hits a disk or file-size limit, the detach still seems to be counted. The harvest then waits for the next scheduled turn, about twenty detaches later. A failed harvest should leave the detach uncounted, so the very next detach retries it and the sent-folder recipients land in the whitelist promptly.

DetachFromMailClient keeps a detach counter (read back here via Number) and uses it to decide when to harvest and compact. The existing test HarvestAndCompactionRunAtRemainderOne checks that the counter moves to NextDetachNumber after a normal detach. My concern is the order of operations. If the incremented counter is persisted before or apart from the harvest's writes, then a DatabaseError thrown mid-harvest leaves the counter advanced. The schedule then skips the retry. I still need to confirm exactly where the counter is written, but the fix is probably to save the new number only after the harvest commits, or in the same transaction. A rollback then takes the counter with it.

Other approaches seem worse. Catching the error inside detach and carrying on would hide the failure. A separate "harvest pending" flag would add state the counter can already carry. Leaving the counter alone on failure keeps the existing remainder logic intact. The error should still reach the caller as DatabaseError.

The test has to force a commit failure without mocking. I deliver twenty messages to the Sent maildir, attach, then lower RLIMIT_FSIZE to just above the current WAL file size. I ignore SIGXFSZ so the write fails instead of killing the process. The detach should then throw DatabaseError. I restore the limit and handler, reattach, and check that Number is still 0. After a clean detach it should be 1, and the white table should hold all 20 recipients, which shows the harvest ran in full on the retry.